Computing the CR3BP Jacobians (the variational matrix and the derivative with respect to mu) is slower than it needs to be. Every call repeats the distance, overflow and finiteness tests on a point that `rhs` has already checked. In almost every call those tests cannot fail. Integrations that carry the variational equations call this at every step, so the overhead adds up. I want the common case to skip the redundant checks and produce bit-for-bit the same results as today. Points near a primary or at extreme scales must still get the same errors as now.

Today `Cr3bpDynamics::jacobians` calls `locate_primaries` and ignores its status, because `rhs` has already vetted the point. It then goes through the checked path. `primary_position_gradient` tests the distances and builds the gradient, and `write_variational_matrix` adds the Coriolis term. The mu derivative comes from helpers like `primary_two_mu_derivative`. That helper recomputes q1 as (s[0] + mu) − 1, sums the squared distance, runs `check_squared_distance`, and finishes with an `all_finite` test on its output. So every evaluation pays for several tests and branches. Whenever both squared distances lie in the range `safe_squared_distance` accepts, those tests cannot fail: mu is in [0, 1] and every intermediate stays below about 1e151.

My plan is to add a guarded fast path. When `safe_squared_distance(p.d1sq) & safe_squared_distance(p.d2sq)` holds, marked `[[likely]]`, I call a `noexcept` routine that performs exactly the arithmetic of the checked path and drops the tests, then return `ok_status()`. I use bitwise `&` so both predicates are evaluated and there is a single branch. Otherwise the existing checked code runs unchanged, so every error it reports now is still reported.

The key constraint is bit-identical results. Computing the values a different way would be simpler, but the fast and checked paths would then disagree in the last bits depending on where a point falls. To avoid that, I split `primary_two_mu_derivative` into the unchecked term computation and a helper that forms the squared distance in the same summation order, z² + (y² + q1²). The checked function then calls the same two helpers.

In the fast path I take q1 from `p.r2[0]`. That is only correct if `locate_primaries` forms it with the same rounding, (s[0] + mu) − 1, so this still needs a look. I recompute the squared distance instead of reusing `p.d2sq`, because that field is probably summed in a different order. The gradient helper for the safe range needs to hand back its inverse powers so that `primary_one_mu_terms` can reuse inv3 and inv5 rather than recompute them. The skipped acceleration terms existed in the checked path only to be tested, so dropping them is fine. The Kepler and BCP Jacobians get the same treatment, with `point_mass_in_safe_range` guarding the sun term or the single body.

The edge cases are mu at 0 or 1, where one primary's weight vanishes, and points whose squared distances sit just inside or just outside the safe bounds. Tests should compare the fast and checked outputs bit for bit over many random points, including boundary points and both extremes of mu. They should also confirm that points near each primary, or at very large scales, still return the same error statuses and context strings as before.